Several test files each carry their own copy of the same support code. They each write a field-by-field text dump of a neutral design, capture the console through gtest's internal stdout hooks, make and remove a scratch folder named after the process id, and read and write small files with ad hoc streams. The copies have already drifted in number formatting and field order. A fix to one does not reach the others, and the internal gtest calls are not a public interface. The tests should share one set of helpers so they format designs and capture output the same way.

In this test, `read_both_ways` reads a neutral file with `split_plain_lines` set one way or the other and returns a single text. That text holds the units code, a dump of every net, geom, comp and pad record, and whatever the reader printed. The dump comes from a local `describe` that prints doubles with "%.17g" through a local `number`. Another test file has its own `describe` that prints with "%g", puts brackets and field order differently and also prints a shape's `layer`. The two files describe the same structures in two incompatible ways. The console is captured with `testing::internal::CaptureStdout` and `GetCapturedStdout`, which are gtest internals. The file also reaches sideways into `../input/design_file_fixture.h` for its fixtures.

I want one place that knows how to turn a `neutral_design` into text, one way to capture console output, and one way to handle scratch files. Those go in support headers: `design_dump.h`, `console_sink.h` and `scratch_files.h`. In this file `number` and `describe` go away. `read_both_ways` builds its result from the units line, then `design_dump(*design)`, then the text returned by `console_output` wrapped around `read_neutral_file`. The other reader test keeps a thin `describe` that does the same prefixing. I could have promoted one of the existing `describe` functions as the shared one. But they disagree on precision and layout, and neither is obviously right, so a fresh shared dump with one chosen format is cleaner. Both copies then depend on it instead of on each other's quirks.

The edge I need to watch is anything that asserts on exact dump text. This test probably compares the split and unsplit readings against each other, so a format change should not matter here. The other reader test, though, may have literal expectations written against its old "%g" and bracket layout. Those will need a look and likely an update to the shared format.

Capturing through a lambda changes one thing that matters. If an EXPECT fails inside the captured region, its message goes to stdout and would end up inside the captured text. That is why in the name resolution test I move the calls into the lambda, store their results in locals, and assert only after `console_output` returns. The artwork terminal test gets the same treatment around `write_artwork_terminal_file`. Both fixtures also drop their hand-rolled SetUp and TearDown folder handling, based on `getpid`, for a `temporary_directory` member. `dir_` stays as a reference to its path so the test bodies keep working. Direct `ofstream` and `ifstream` use becomes `write_file_text` and `file_text`. Because `dir_` binds to `folder_.path`, `folder_` has to be declared before it.

The tests themselves should still pin down the same behaviour. Reading with and without plain-line splitting must give the same units code, records and console text. The name resolution test must still see no console output for a missing file or a directory. The artwork writer must still replace an existing 10000-byte file.